The food accounts cannot currently tell how many children were fed on each day of a period. Per-day child-days, taken from recorded attendance, are needed so that daily meal costs can be set against the children actually present. A day with no recorded attendance should simply have no entry.

Right now the food accounts store reads fee rates, other income and the value of meal issues, which are priced at each food's moving-average cost. It includes a child-days header from the storeroom module, but nothing in the store hands back a day-by-day count of children present. I want a reader over from..to that returns a map from day to the number present. The attendance module's ChildDaysOfPeriod already works out per-day figures, so I wrap that and don't count again. I pass DefaultGroupMealShares from the meal rules because this reader only needs the present count and ignores shares.

The old storeroom child-days include goes, and the attendance and meal-rules headers come in. The header also needs QMap. If attendance was never recorded, the map should be empty and not full of zeros, and the header comment should say so. A test should check that days with recorded attendance map to their present count, that unrecorded days are left out, and that nothing is returned for days outside from..to.